There is no way to steer the forecast content of a map from the command line. A user drawing an a-deck cannot pick which forecast cycle or which aids to draw, cannot ask for the cone of uncertainty (around the official forecast or a chosen aid), and cannot ask for the best track's wind swath. The only route is editing a settings file. I want `--cycle`, `--aids`, `--cone [AID]` and `--swath`/`--no-swath` on `draw`, backed by settings keys. Bad aid names should be reported clearly, and a bare `--cone` should not swallow the track file that follows it.

Today each command option is a row in kOptions: its CLI11 names, a value name, help text, the commands it belongs to, the settings key it writes, and an apply function. Most rows reuse applyText or applySwitch with a pair of keys. parseCommandOptions builds the CLI11 app from this table and passes it a reversed copy of args. None of the rows touch forecasts, and there is no Forecast section of settings for them to write to. The settings side therefore needs new keys in a Forecast section: Cycle, Aids, Cone, ConeAid, Swath, and also EarlyAids. Each needs a rule, with Cycle validated as all, latest or a ten-digit YYYYMMDDHH. Each also needs a field in JobSettings and a line in readJobSettings. drawCommandDefaults should turn on the latest cycle, the cone and the swath for `draw` only, and the schema test's section list has to include the new section.

Most of the new options fit the existing pattern. --cycle can be a plain applyText row, with its value probably checked by the settings rule like any other text. --swath can be an applySwitch row with a `!--no-swath` negation, like the other switches. --aids deserves its own apply function. I want a bad aid group reported at the option itself, prefixed with "--aids" and the value, instead of later in the drawing. parseAidSelection from the track forecast aids code already knows the names and groups, so applyAids calls it and returns its error text before it records the value with setNamed.

--cone is the awkward one. Alone it means the official aid of the storm's basin, and with a word after it means that aid. CLI11 would take a following word as the option's value, so `--cone aal182012.dat` would lose the file and treat it as an aid. Making --cone a flag plus a separate --cone-aid option would avoid this, but it is clumsier for the common case. Instead I rewrite the words before parsing. When a word exactly matches a row's names and that row's valueName starts with "[", I look at the next word. If there is no next word, or the next word does not look like an aid name (one to four ASCII letters and digits), I turn the option into `--cone=official`. The marker "[AID]" in valueName drives this generally, and I update the OptionRow comment to document it. A file name with a dot or an extension fails looksLikeAidName, so it stays a file.

applyCone then trims the value. Empty or "official" in any case means no named aid, which stores an empty ConeAid. Anything else must look like an aid name and is upper-cased. Otherwise it returns a message listing what is accepted. In both good cases it sets Cone to "1".

Edge cases to keep in mind. `--cone=XYZ!` reaches applyCone unchanged, because the words loop only matches the bare name, so the error path really is exercised there. `--cone 12345` is five characters, so it becomes the official cone followed by an input named "12345", which is arguably right. A track file whose name is four letters without an extension would be read as an aid; that seems acceptable. The rewrite also runs over every word, including one that happens to be another option's value, so that deserves a look.

Tests should cover these cases. A bare `--cone` at the end gives Cone=1 and an empty ConeAid, and `--cone file.dat` keeps the file among the inputs. `--cone avno` stores AVNO, `--cone official` stores an empty aid, and `--cone=bad!` gives the accepted-values message. For --aids, an unknown name fails with the "--aids" prefix. The draw defaults should show latest, cone and swath, the defaults outside draw should not, and the schema test should find a rule for every Forecast key.